Every frame, the renderer update appears to heap-allocate when it hands the "begin over pass" callback to the submission step, which is wasteful on a hot path that runs every frame. The frame should run without that allocation. The over pass must still begin exactly once, as it does now.

Right now the callback is a lambda with a blanket `[&]` capture. It captures the local `overPass` flag, `this` (for `BeginOverPass`), `coordinator`, `passes` and `depthTested`. `submission.Submit` probably stores it in a type-erased callable such as `std::function`. The inline buffer there likely holds about one pointer of capture, so five references spill onto the heap on every `Update`.

I could change `Submit` to a template or a non-owning function reference, but that touches other code and the callers of `Submit`. Instead I keep the change local. I gather everything the callback needs, plus the `begun` flag, into one anonymous struct on the stack, and the lambda captures only a reference to that struct.

The behaviour must not change. `begun` still gets set before `BeginOverPass` runs, and the fallback call still fires only when `passes.throughTarget` is set and the submission never began the over pass. A test should count allocations across an `Update` that reaches the over pass, and it should check that `BeginOverPass` runs exactly once whether submission triggers it or the fallback does.